The surface always gets a 24-bit depth and 8-bit stencil buffer, whether the view asked for depth or not. The window backend hard-codes these sizes when it requests its GL attributes, and the headless backend always allocates them too. A view configured with no depth format still pays for a depth buffer. It also cannot rely on GL_DEPTH_BITS reading zero. Callers creating a surface should be able to say that they want no depth or stencil. Both backends should then honour that, while existing callers keep today's depth-plus-stencil default.

Today WindowSurface::init always sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before creating the window and EGL context. The constructor takes only settings, width and height, so there is no way to tell it otherwise. The headless surface has the same gap in its call to _gl.create. The renderer knows its depthFormat, and a zero there means no depth, but that fact never reaches the surface.

I'd rather carry a small buffers description than add a bare bool parameter. The base GLSurface stores it as _buffers, so each backend reads _buffers.depthStencil, and hasDepthStencil() can report it to callers. The description also leaves room to say more about the framebuffer later. For now it only notes that colour is always single-sampled RGBA8, since the renderer draws multisampled into its own framebuffer and resolves into the surface. GLSurface::create gets the buffers as a trailing argument defaulted to depth plus stencil, so current callers behave as before. It passes them to createWindowSurface and createHeadlessSurface, which hand them to the constructors. In the window backend the choice is all or nothing: 24 and 8 when depthStencil is set, 0 and 0 when not. I'm not offering depth without stencil. The headless path needs its create helper to accept the flag, and that helper still needs a look. VNES2Renderer::create should derive the flag from depthFormat being non-zero.

SDL treats these sizes as minimums, so asking for 0 might still yield a config with depth on some drivers. The test should check that it doesn't on the virtual display the tests use. After the existing window backend checks, it should create a surface with depthStencil false and expect both GL_DEPTH_BITS and GL_STENCIL_BITS to read 0. The default path stays covered by the checks already there.